Writing a file atomically through a draft currently needs every byte up front: the caller passes all the pieces at once, as views that must stay valid until the prepare. A writer that builds a large file step by step has to keep the whole thing in memory first, and no bytes reach the disk while it is still building. I want to hand the bytes over in parts as they are made, with each part written at once. The result should be the same as an ordinary prepare of those bytes, including keeping the old file's permissions, and a part that fails to write must fail the prepare and leave the old file intact.

Today `AtomicWrite::draft` drops any earlier draft and resolves the link. It stats the target, refuses anything that is not a regular file, and creates a temporary file carrying the existing mode or `newFileMode`. Then it writes the given bytes and starts writeback with `sync_file_range`. It keeps the `string_view`s in `draft_` so the prepare can compare them later. That ties the caller to one call with everything already in memory, and calling `draft` again for more bytes would only throw away what came before.

I will add a parts-based pair, `draftPart` and `prepareDrafted`. The first part for a path opens the temporary file. Each part is written straight away, so its bytes do not need to outlive the call. The draft tracks its size and how much writeback it has asked for, and it starts another `sync_file_range` each time `kStartWritingEvery` (1 MiB) more has arrived. If a write fails, the draft is dropped and the reason is kept in `failure`. Later parts for the same path must not bring the draft back, and `prepareDrafted` returns that reason. Keeping the views and reusing `draft` is not an option, because holding the bytes in memory is exactly what must go. To share code, the temporary-file creation moves into `openDraft` and the target checks into `checkTarget`. Both prepare paths should then probably go through one `prepareFrom` that knows whether it is working from a drafted file.

Edge cases. A path given no parts must become an empty file. Empty parts must be harmless. Parts larger than the writeback step must work. A failure part-way through must not leave a temporary file behind, and the target must keep its permissions.

The test should loop over several cases: plain parts, no parts, an empty part followed by data, and two 1.5 MiB parts with a newline between them, which crosses the 1 MiB step. For each case it checks that the prepare succeeds and that the old content survives until commit. After commit it checks the joined bytes, mode 0640, and a single entry in the folder. For the failure case, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4 bytes so the second part fails, then restore the limit and give one more part. The prepare must then fail with "Cannot write \"<path>\": " followed by strerror(EFBIG). The previous content must be untouched, and the folder must still hold only one entry.